"Save as Patch..." mishandles UTF-16 and UTF-32 sources. Their bytes go into the unified diff like any other text. But `patch` and `git apply` split text into lines by bytes, and wide text does not divide into lines that way, so these hunks are fragile. Such files should be left out. The patch file should name them at its top, and the user should see them among the files left out, with the reason.

Separately, the save step builds and shows its own message box. That wording belongs with the window that asked for the save. The caller should get back whether the file was written, the folder where the patch applies, and the files left out.

Today `BatchRun::savePatch` works through the reviewed files and builds the diff with `unifiedDiff` against the folder common to all of them. It collects a "<reason>: <path>" entry for each file it cannot include, and writes the result with `QSaveFile`. After that it composes the whole "The patch is saved as … Apply it in … with "patch -p1" or "git apply"" text, adds the left-out count, and shows it as a separate guarded step under `patchStep::tell`. The header now says the run reads the window only through `BatchRunWindow` and speaks to the user only through `BatchRunBoxes`, holding no words of boxes. This function still holds words, so they have to go.

I am changing the signature to return a small result: `saved`, `folder` and `leftOut`. The write step's boolean becomes `saved`. If the write fails, the guarded step has already reported the failure, and the caller only needs to know not to announce success. The message text moves out, probably into the review window or the boxes, since the review window's `savePatch` callback type still needs a look. With the message gone, `patchStep::tell` goes too, and only `write` remains. An early return on `m_running` or an empty list gives a default result with `saved` false.

For wide text I check the byte order mark of the reviewed bytes: FF FE, FE FF, or 00 00 FE FF. UTF-32 little-endian begins FF FE 00 00, so the FF FE test already covers it. Wide text without a mark goes undetected, and I accept that. The other way would be to make the diff engine understand wide encodings, but then the patch would still be fed to byte-oriented tools that take it apart at 0x0A bytes. Leaving such files out is the honest choice.

A left-out file should be visible in two places. I keep a separate `comments` buffer, and each wide file adds a "# Not included (UTF-16 or UTF-32 text): <relative>" line to it. Then I throw a `Failure`, so the existing catch adds the file to `leftOut` in the same form as other left-out files. The comments go before all the diffs, so they stand at the top rather than between hunks, where they could confuse the tools. I expect both tools to pass over text before the first diff header, but that needs confirming by the test. Because the relative path is now needed both for the comment and for `unifiedDiff`, I compute it once, before the `try`.

One edge case is a save in which every file is wide. The patch file then holds only comments, and whether `git apply` accepts that without error still needs a look. A path containing a newline would break the comment line. That seems unlikely enough to leave alone.

The tests stop reading message texts and check the returned value instead. In the round-trip test, `saved.saved` should be true, `folder` should equal the source folder, and `leftOut` should list exactly u16.csv with the "not included, as it is UTF-16 or UTF-32 text" reason. The file should begin with the comment line followed directly by "diff --git a/a.csv". After `patch -p1` and `git apply`, u16.csv should keep its original bytes while every other file matches what the run wrote. The changed-since-review test should compare `leftOut` directly. The constructor now takes `BatchRunBoxes`, so the fixtures need updating too.